The connecting roads of the relationship dialogs still pass their state from window to window through a shared global road, CurrentRoad, while the adding roads already take the road they are handed. The header keeps old entry points that reach for that global: the child's other-parent question, the position question, ConnectAtPlace and AskChildPosition with a caller dialog. Any leftover state in the global can leak from one road into the next. The connecting roads should work only with the road they are given, and the header should stop offering the global-based entry points.

At present the header declares ShowChildOtherParentQuestion(int), ConnectChildWithOtherParent(int, OtherParent, bool), ShowPositionQuestion without a road, ConnectAtPlace(person, answer) and AskChildPosition(marriage, caller, person). Their definitions only forward to the Road& versions with CurrentRoad. AskChildPosition also closes the caller dialog with done(Accepted) before it forwards. The Road& versions already exist in the connecting-roads code. So these wrappers exist only to keep the old "next window reads the global" flow working. The top comment still says the connecting steps go on through CurrentRoad and the records.

I am deleting the wrappers, not keeping them as thin shims, because while they exist any caller can quietly reach back into the global. Deleting them makes the compiler find every such caller. The OtherParent enum and the non-road helpers stay: PositionRow, ChildPositionRows and the question texts carry no road state. Every caller that used the wrappers has to be changed to pass its road. The caller-closing behaviour of AskChildPosition goes away with the overload, so any dialog that relied on it must now close itself before handing over. I still need to check those callers. The comment changes to say that the connecting roads, like the adding roads, get their road handed to them.

The tests have to follow. The child-other-parent fixture should own a fresh Road and pass it to ConnectChildWithOtherParent and addChildWithOtherParent. Editor-save tests that checked CurrentRoad fields after a road ended should instead check that no window still holds the road, for example that loadedPersonEditor() is null. A test that cancels the marriage editor for two new parents should confirm that the road takes both parents back out of the family.